When another product's uninstall is stopped after it has scheduled its leftover files and folders for deletion at the next restart, our uninstaller still treats those items as present. Because of that, the gone product stays in the shared record as if it were still installed, and its entry can linger even though everything it left will vanish at the restart. Items that are already queued for deletion at restart should count as gone, so that a product whose only remains are waiting for the restart is taken out of the record.

TakeOutGoneProducts walks every other product in the record whose only install entry is the uninstaller and which is not shared. For each one it gathers that component's items by type and asks ItemThere whether each is still present. Files and links count as present when GetFileAttributesA finds them. Folders and link folders count as present when they exist and HoldsSomething says they hold nothing else. Whatever is present goes into `there`, and that decides whether the product is taken out.

The problem is that a file scheduled with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT still exists on disk until the restart. So GetFileAttributesA succeeds, and a product whose remains are all queued for deletion looks installed. Its own removal was stopped between writing those deletions and the restart. Whoever runs in the meantime should read it as gone, because the restart will finish the job regardless.

My fix is to hand ItemThere the set of pending restart deletions. The file/link and folder/link-folder cases then report present only when the item exists and its comparable form is not in that set. I get the set from RestartList::Deletions and compare with FolderGuard::ComparableForm, so case and path spelling do not cause misses. I assume Deletions returns paths in that same comparable form; that needs checking when I write the lookup. I read the list lazily, only once a product actually qualifies, and at most once per call, because most records never reach that point. For folders, the pending check comes before HoldsSomething, so a folder queued for deletion does not need its contents walked. Registry items stay as they are, since the restart list only holds file operations.

One edge case: a product.ini that is queued for deletion no longer counts as present. It then falls into the else branch, which sets productFileGone. That looks right, because the product file will be gone after the restart just like the rest. Folders have a related case: a folder queued for deletion that still holds another product's file would be judged gone by this check. That probably needs a look, but pending folder deletions only succeed on empty folders anyway.

The test table gets a `waiting` flag. When it is set, the test schedules every "there" item for deletion at reboot. The new case places the program, the product file and the folder, queues them all, and expects the product taken out and not stuck. The folder setup also has to tolerate folders that already exist, because more cases now create the same path.